Decoders today check only an image's declared width and height against the request's limits, and then allocate whatever they need. A hostile or huge file can therefore still exhaust memory through the output image, a codec's own buffers, or working storage. Every byte a decode allocates should be charged to one memory budget and refused cleanly when the budget runs out. That budget is the request's own when it carries one, and otherwise one sized from the request's limits. A refused or failed allocation should surface as an ordinary read error rather than a crash.

Today the shared codec helpers offer failRead and failWrite, and each codec calls request.limits.check on the dimensions before allocating freely. The BMP/TGA path shows this: it checks width and height, then lets stb_image allocate. Now that codecs route libpng's allocator through a per-thread scope and reserve working memory for reductions, every codec needs the same two steps. The first is picking the budget: the caller's request.budget if set, else a local DecodeBudget built from request.limits and the format name. The second is reserving an output image's bytes before constructing the QImage. I am putting both in the shared helper header so that PNG, BMP/TGA and the rest don't each reimplement them.

RequestBudget owns a fallback budget and points at whichever one applies. It always sets the format name so that refusals name the right format. allocateImage reserves first. If the QImage still comes back null, it must release exactly DecodeBudget::imageBytes for that size and format, so the reservation doesn't leak, and then report "not enough memory". The pixels are left uninitialised, which callers must know. A test should pin down that an over-limit image is refused with an error and that a failed allocation leaves the budget's usage unchanged.